Saving the operator profile today rewrites the file once for every key, so one save replaces the file dozens of times, and nothing tells the operator when reading or writing fails. Worse, a profile file that exists but cannot be read silently yields the default settings, and the next save overwrites the operator's real settings with those defaults. Each save, including storing one message with its title from the message editor, should replace the file in one go. A failed read or save should give the operator a clear message naming the file and the reason. A file that could not be read must be left untouched.

Right now every reader and writer here takes a file name and goes through ReadIniValue, WriteIniValue and DeleteIniValue one key at a time. ReadProfile opens the file for each setting and each message piece. WriteProfile writes timing, modes, identity and all twelve messages with their titles key by key. WriteStoredMessage also probes and deletes leftover piece keys one by one through ReadStoredPiece. That function detects a missing key by passing a lone blank as the default, relying on the fact that a trimmed stored value can never be a single blank. None of these calls returns an error, so a failure anywhere is lost and the caller carries on.

That is the root of both problems. A save is many separate file replacements, and any one of them can fail after the earlier ones succeeded. A read failure looks exactly like a missing file, which gives defaults, so the following save writes those defaults over the real file. To fix this I need the file loaded once into memory, every change made there, and the result written back once, with read and write problems reported.

I will move everything onto an in-memory IniDocument. The pure parts become document functions: ProfileFromDocument, PutProfile, PutStoredMessage and StoredMessage. The file-facing entry points become thin wrappers. ReadProfile returns the profile together with a possible read problem. WriteProfile, and a new StoreMessage for the editor's message-plus-title case, go through one helper that loads the file, applies the change and saves once. If the load reported a problem, the helper returns it as a save problem and does not call SaveIniFile. I considered keeping per-key writes and adding error returns, but that still leaves partial saves and many rewrites, and the document makes the piece-key bookkeeping simpler. document.Value returns an optional, so the lone-blank sentinel can go. Leftover piece keys are collected first and removed in one call.

A few details need care. For an empty file name, the change must still be applied to the document, because callers rely on CR and LF in their strings being turned into blanks. Only the write is skipped, and nothing is reported. The 254-character cut on ordinary values should stay through a small Read wrapper over CutIniValue, but message pieces and M<n> are read whole. Line-break replacement is needed by both PutText and PutStoredMessage, so the local ReplaceLineBreaks goes, probably in favour of a shared one from the IniFile side; that needs a check. In IsPieceEnd I will compute the stored length directly: the piece's size plus one when it ends in a blank. The two problem texts should name the file with native separators and say what happened to it. After a read failure they say that defaults are in use and will not be saved; after a save failure, that the file is as it was before.

Callers of ReadProfile now take .profile, and callers of WriteProfile and the message editor should show the returned problem. The header comments pointing to ReadStoredMessage need updating.

The tests should run the message-splitting cases against a document and inspect FileBytes instead of a file on disk. They should keep the full-profile round trip and the defaults for an absent file with no problem reported. They should also check that an unreadable existing file produces a read problem, and that a save then leaves its bytes unchanged.